When the multi-file search is asked for sorted output, it orders each file's positions with a plain full sort, although the matches usually arrive almost in order: rows last-first, each row left to right. A faster position sort already exists, but it sits in the image-loading code rather than with the results. The sorted output should keep the same row-then-column order, with long match lists in large images costing much less, and the sort should live with the results.

Right now sortByPosition sits in the pmfind loading code. The file-search worker ignores it and calls std::sort with the row-then-column comparator on every file. The function itself is sound. It returns early if the list is already in order. Short lists, under 4096 entries, or a non-positive height fall back to std::sort. Longer lists get a counting sort into rows, which keeps each row's original order, and then only rows found out of order get sorted. Since the Amir-Benson-Farach search already lists each row left to right, that is close to linear. It belongs next to copyMatches in the pmres results code, which already allocates Vect2D vectors with ZO_adviseHugePages, so the loader can drop its hugePages include. The file-search worker then calls pmres::sortByPosition(v, t.height) and never has to reach into the loader for a results concern.

In this file I need <algorithm> for std::is_sorted and std::sort. The declaration probably moves to the pmres header, and any other callers still need checking. The bucketing trusts every y to lie in [0, height). That holds for matches inside a target of that height, but it is the assumption to keep in mind. The existing parameterized test should follow the function to the pmres tests. It checks sorted input, rows last-first, every row reversed and shuffled input, on both long and short lists, and compares each result with std::sort.